Undo can fail partway through when a data file it needs to cut back or rewrite cannot be opened for writing, which leaves the data half-restored. Undo should instead refuse up front, before touching anything, and report which file it could not open.

Today Undo reads the undo record, parses the journal and calls FirstChange, which refuses when something has changed since the journal was written. After that it commits: the comment says whichever session comes next finishes the undo. Nothing checks before that point that the data files can actually be written. If one is read-only or otherwise refuses, the failure surfaces in the middle of the rewrite, after some files have already been altered.

I'll add a pre-flight pass over journal.files, placed after FirstChange and before the commit point. It opens each file with OpenAppendIn inside an OpenFile wrapper, which probably closes the handle when it goes out of scope. Files marked created are skipped because undo removes them rather than writing to them. Every file is skipped when session.data is kNoFile, since there is then no data directory to write into. A failure becomes Refused with UndoOutcome::Failed, carrying the Cannot("open", ...) cause. Tests should pin down that an unwritable data file makes undo refuse with that message, that no file is modified, and that created files do not trip the check.